The main window's tile number box starts with a hardcoded "171". That literal can silently drift from the default tile that the conversion code and the command line use. The window should show the project's own default tile number, so that GUI and CLI always agree.

Right now frmMain::BuildControls fills txtTileNum with the string literal "171". The tile grid header in formats probably already defines kDefaultTile as the shared default, so the window is a second, hand-copied source for the same value. If the default ever changes, the GUI would keep offering the old number. That is the whole problem. I'll include formats/tile_grid.h and set the text with QString::number(kDefaultTile). I'm not hardcoding the string again or adding a GUI-side constant, because that would just move the duplication. While I'm in the include block I'll sort it, matching the reordering going on in the CLI and Tiled writer files.

I should check that kDefaultTile is reachable from the quorbel::ui namespace, and that it is an integer type QString::number accepts. A test should pin down that a freshly built frmMain shows exactly QString::number(kDefaultTile) in txtTileNum, so the two cannot diverge again.